Every action that has to wait for another currently waits inside a running worker. With the long-lived worker pool, queued actions can take up every worker while they sit on the lock, so a burst of key presses stalls unrelated work. Waiting actions should wait their turn without holding a worker. Built-in actions and library actions should stay in separate lines, so neither waits for the other.

Today Action::begin takes a process-wide recursive mutex unless IgnoreWaitingAction is on, and end releases it. RunActionThread does the same with its own plug-in mutex. The waiting therefore happens inside begin, on whatever thread runs the job. That was harmless with a thread per action. Now that Action uses runOnWorker, and RunActionThread should too, a waiting action occupies a pool worker. Enough waiters can exhaust the pool and leave the action holding the lock stuck behind them. The fix is for Thread itself to know where a pooled thread waits. I add a virtual queue() that start() asks once, on the starting thread. It defaults to a side-by-side queue. The job only reaches a worker when its turn comes, and the turn passes on when run and end return.

Action overrides queue() to return the action queue, or side by side when IgnoreWaitingAction is set or takesActionLock() is false. RunActionThread returns the library queue, or side by side when IgnoreWaitingAction is on. This removes begin/end locking and the static lockActions/unlockActions, so ActionRunner touches the queue instead. A queue may refuse a thread. start() then has to mark it finished with exit code -1, so wait() and the destructor don't hang. ITunesAction::end no longer unlocks anything.

Tests should pin down several things. Queued actions run strictly one after another. Library and built-in queues don't block each other. A refused start finishes at once with -1. A thread that throws still releases its turn.